The level-page tests spend a lot of their time building a full window, loading a modem and opening the coordinator sheet, and two of the memory-map tests repeat that setup almost exactly. One checks that the map shows the image and follows its length. The other checks that a byte edit on the map updates the other pages straight away. I want the suite leaner without losing anything the two checks cover: the memory map's display and length behaviour, and its live effect on the frequency field, the page's changed state, the coordinator's modified flag and the focus row.

Today the first memory-map test builds a LevelWindow, installs a demo modem factory producing a SizedDemoModem of 256 bytes, adds the coordinator with Ctrl+F6 and checks the grid against the image. It ends by typing "1" into the focused grid and confirming that no editor opens. The second test builds another LevelWindow, calls LoadDemo, presses Ctrl+F6 again and fetches the MemoryMapPage. It then reads the Frequency line edit, confirms that byte 0x0A in cell (1,3) shows D2, types "d0" into that cell and checks the results: the cell reads D0, the frequency text changes, page->changed() and IsModified() are true, and the focus row moves to 2. The window, modem and sheet setup is the costly part, and it is paid twice.

I plan to fold the second test into the first and rename it memoryMapFollowsTheImageAndItsEditsChangeTheOtherPages. The byte-edit checks continue on the same grid and page the first half already holds. I prefer this to a shared fixture or init() helper. The two tests start differently, one from a sized factory modem and one from LoadDemo, so a common helper would hide that difference. Continuing on the same window also shows that edits work on an image that was filled at load.

The risks come from state. The merged steps run after the "1" keystroke that opened no editor, so I need to confirm that this keystroke leaves the cell and focus as TypeInCell expects, and that focus still starts on row 1 so the move to row 2 means something. I also need to confirm that the image from the 256-byte sized modem holds 0xD2 at offset 0x0A, as the LoadDemo image did. If it does not, the D2 check fails for the wrong reason. The page pointer from the first half must be the MemoryMapPage that changed() is called on.

With the merge, the old declarations go and one slot replaces them in the class. The combined test must still pin the grid's display and length behaviour, the D2 to D0 edit, the frequency text change, the changed and modified flags, and the focus advancing to row 2. Elsewhere, a coordinator test that programs the whole image is also being dropped. I should check that its write count, commit, owner-text and undo assertions are still covered somewhere.